The log class and the cached backup file ignore the results of backup moves and file deletes without saying so, and they keep accessors that nothing calls. We want every ignored result to be a visible, explained choice, so the compiler can flag results dropped by accident. Dead getters should go. The log must still never fail the program when a backup or delete fails.

Today TLogZq::BakNow calls logFile.BakNow and errFile.BakNow inside a try/catch and drops their bool results without comment. DeleteJustLogFiles likewise drops the result of DeleteFile for each matching "*.log" entry. I am about to mark TCachedFileWithBak::BakNow and MoveToBak [[nodiscard]]. After that, the BakNow calls in TLogZq would draw warnings, so they need an explicit (void) cast and a short reason. The reason is that a log that cannot be backed up simply goes on in its file. The same holds for a stale log that cannot be deleted, since it is only an old log. I will cast rather than act on the result: reporting a failure from inside the logger would mean logging about logging, and the try/catch already shows the intent to swallow everything.

Enabled() and DoDeleteLogsOnDestroy() probably have no callers, so I will remove them with their declarations. The setters stay. CacheSize() on the cached file goes the same way. Callers still need a check so the build does not break. The other dropped DeleteFile, ForceDirectories, DeleteTree and mutex Create results elsewhere get the same treatment. Behaviour should not change, so the existing tests should pass as they are. Their job is to show that a failing backup or delete leaves logging working.